Upper-casing text and ensuring a folder path ends in its separator are each done in several different ways across the configuration code and the rest of the program. There is an ASCII-only helper, an upper-casing routine under the engine, a comparison in the file-name lookup built on the locale-dependent `std::toupper`, and small "ends with the separator?" wrappers local to the database-path resolver. These can drift apart and disagree on the same name. Each job should have one shared implementation, so that INI keys, path codes, file extensions and folder names all compare and join the same way.

The path resolver has three helpers of its own. `endsWith` only forwards to `std::string_view::ends_with`. `joinFolder` builds `base` + `barra` + name + `barra`, leaving out the first `barra` when `base` already ends with it. `withTrailing` returns the folder unchanged if it already ends with the separator and appends it otherwise. `svEXE` and `lcEXE` use `withTrailing` on `DirTAVO8` and `CamTAVO8`. Upper-casing goes through `upperAscii` in three places: `extensionOf`, the byte-by-byte scan for "TAVO_8" in `cortaAposTavo8`, and the normalisation of `Tipo` in `CaminhoDB` before the lookup in `CodigosServidor` or `CodigosLocal`.

The problem is duplication, not a broken branch. The same "make sure it ends with the separator" rule is probably written again elsewhere. `camIniUsuario` has a `comBarraFinal`, and I need to check whether that one should fold into the same helper. Upper-casing has at least three forms. `FileNameCase` compares with `std::toupper`, which depends on the locale, so a file lookup there could disagree with an INI key that `IniFile::entryKey` folded through `upperAscii`. I want one upper-casing function in `common/`, where the config code can reach it, and one helper that adds the trailing separator. `withTrailing` becomes a call to that helper. `joinFolder` becomes that helper applied to `base`, then the name, then `barra`.

I could keep `upperAscii` and move everyone onto it. But the balancete queue already uses the engine's upper-casing, so moving that one into `common/` makes fewer call sites change and leaves the engine code unaltered in behaviour. The point I have to check is what it does with bytes above 0x7F. If it folds accented letters while `upperAscii` did not, then INI section matching, the `USERDOMAIN` comparison and the `.DLL` test could change for non-ASCII input. In this file the literals compared against ("TAVO_8", ".FDB" and the table codes) look like plain ASCII. A wider fold would only let more inputs match. `cortaAposTavo8` slices by `Pasta.size()` bytes and compares for equality, so it is unaffected as long as the fold keeps the length.

For `FileNameCase`, upper-casing the wanted name once before the directory scan and comparing each entry's upper-cased name drops the locale dependence. It also avoids folding `name` again for every entry. The ASCII behaviour must stay identical.

Edge cases for the separator helper need care. With an empty `base`, `ends_with` returns false for a non-empty separator, so today `joinFolder` yields separator + name + separator, and an empty `DirTAVO8` gives just the separator from `svEXE`. The shared helper has to keep that and not return an empty string. With an empty separator, `ends_with("")` is true, so nothing is appended. `barra` is a `std::string`, so the whole suffix is compared, not only its last character. The helper should do the same.

Beyond this file, every include of `common/AsciiCase.h` and `engine/CaixaAlta.h` moves to the common header: the client-library finder, `IniFile`, `camIniUsuario`, the INI fuzz target, the ZIP extractor and `FilaTipo10`. Once nothing uses the old header, it can probably go. Tests should pin down several things:
- `joinFolder` and the EXE codes with and without a trailing separator, with an empty base, and with both "\\" and "/".
- Case-insensitive code lookup through `CaminhoDB`.
- Extension detection on ".fdb".
- `cortaAposTavo8` on mixed-case "tavo_8" in Windows and Unix paths.
- `findFileIgnoringCase` finding a differently-cased file.
- Byte-for-byte agreement with the old ASCII folding on ASCII input.